When emptying the data set would lose queued changes, the warning lists them poorly: records show their raw text, other items show nothing, and unsent alert answers are missing. Each change should be described in words the user recognises, alert answers included.

Today `ChangesAtRisk` keeps only items for which `WaitsForUpload` is true. It fills `Text` only for records, with their raw `Text`. An alert whose "acknowledged" or "postponed" answer is queued but not yet written is skipped, so it would vanish without warning. In the header I widen the meaning of a change at risk to cover an alert answer held for the service. I also note that `Type` and `UploadCode` are 0 for changes outside the data set, such as the settings or the user list. The `Text` comment changes to promise a user-facing description: a record by its title, a note by its first words, an alert answer by its record.

For the title I can't reuse the cached short title, because it may come from the service's plain copy, which a local edit leaves behind. So `TNPIMRecord` needs a current-text title cut the same way. I also declare `UploadUnwritten`, which reports whether an item's last change is still only in the save queue. Its callers probably sit in the upload path and still need a look. Tests should pin down that a pending alert answer is listed with its record's title, and that an edited record shows its new title.